Two things are wrong in the command-line front end. First, text that comes from a board list file or from the JIG's answers reaches the terminal raw, so a board name or firmware string holding escape sequences, a bell or carriage returns can clear the screen or change the window title. Such characters should appear escaped, on stdout and stderr, coloured or not. Second, Ctrl+C or SIGTERM during the connection check or while the output file is being opened should end the command promptly, with exit status 130 and the message "The operation was stopped at the user's request.". It should leave no half-made file and never begin the transfer.

Today the driver turns an interrupt noticed between steps into kExitFailed, not an interrupted status. The handler only counts SIGINT. A second Ctrl+C calls _exit, but the first only takes effect when the command next checks for it. A program waiting for the JIG's answer during the check, or blocked opening a pipe or device as its output file, just sits there. SIGTERM is not handled at all. On the output side, whatever a list line or the firmware answer contains goes straight to the sink, so control bytes act on the terminal.

The fix spans several places. The handler should also set the program's WaitLimits::stopRequested, so a wait for the JIG ends at once. SIGTERM gets the same handler, installed without SA_RESTART so a blocking open returns with EINTR. The simulated JIG's threads must block both signals so the main thread is the one woken. ChooseFile checks for a pending stop before opening and again after. OpenLocked reports whether it created the file, so the failure path can unlink only what this operation made. The driver passes kExitInterrupted through instead of folding it into a failure. For the text, TerminalUi gets an Escaped routine that keeps line feeds, tabs and valid UTF-8, and writes C0, DEL, C1 and bytes that are not UTF-8 as \xNN.

This file is the end-to-end test, and it needs a way to send a signal at a known moment. I'm giving RunCli an optional callback that runs on its own thread with the child's pid and is joined after the reap. Sleeping for a fixed time and then signalling would be flaky. Instead, for the check I put the simulated JIG behind a PtyBridge and pass its slave path with --port. The bridge holds a chosen request: "KV" for the ENE version query, "TT" for ITE identification. The callback waits on WaitHeld and then kills, so the signal always lands while the program waits for an answer. ITE chooses its file before identifying the chip, so that case also proves the created file is removed.

The file-opening case uses a FIFO named chip.bin with no reader. Opening it for writing blocks, and the test polls /proc/PID/syscall until the main thread sits in openat before sending SIGINT. That relies on Linux and on the open going through openat, which is probably fine here. The test asserts the check succeeded ("Communication with KB90XX installed.") and that "Reading KB90XX" never appears, so the stop lands between check and transfer.

For the escaping, I add a RawControl helper and apply it to every parametrised CLI case, so no case can print a raw control byte other than line feed and tab. Three new cases cover the sources. One is a list file whose first board name holds a screen clear and a title sequence ended by a bell; its escaped form should appear in the settings log. Another is the same list shown in the choice error when the board is unknown, which exits 2 and must be escaped on stderr. The third is a --sim-firmware answer carrying ESC, BEL and CR, where the known prefix still shows.

Each stop case pins down status 130, the stop message on stdout, "interrupted" on stderr, no "completed successfully", and no chip.bin left in the directory. The bridge case also asserts that the held request actually arrived, so a hang elsewhere is not mistaken for a pass.